File reads and writes fail with no reason given. A read returns nothing and a save returns false, so the program cannot tell the user whether the file is missing, is a folder, is unreadable or could not be written. Callers also need a way to check that a path is a regular file before opening it, so that a pipe or device never blocks a read.

Today ReplaceFileContents returns a bare bool and ReadWholeFile returns an optional string. Both lose errno at the point of failure. The platform-level WriteInPlace and WriteAndRename also only report success or a Renamed state. Once the call returns, nothing is left to say whether the folder was missing or the target was a directory. I want these calls to return a reason from a shared FileError set (missing, is_folder, not_readable, not_writable), mapping errno right where the failing call happens. ENOENT, ENOTDIR, ENAMETOOLONG and ELOOP map to missing, EISDIR to is_folder, and anything else to the read or write fallback.

In this file, the public ReplaceFileContents overload now returns WriteResult and still forwards to the namer overload with TemporaryNameFor. I also add a status check that does not open the path. An empty path, or one NativePath cannot convert, counts as missing. fs::status follows symlinks, so a link to a file still reads as ok. Directories map to is_folder, not_found to missing, and devices, pipes and sockets to not_readable. A readable check matters because opening a FIFO for reading can hang. Other callers of ReplaceFileContents and ReadWholeFile probably need updating too. Tests should cover an empty path, a folder, a missing path, a symlink to a file and a FIFO.